The simulated DSL router only imitates Broadcom, Thomson and a multi-step login, so the client cannot be tested against two other common families: the EcoNet/TrendChip `wan adsl` CLI found on many ZyXEL and TP-Link ADSL routers, and OpenWrt on Lantiq modems read via ubus and dsl_control. The simulator should log in like each of these, use its usual prompt, answer its DSL commands, and support replay and per-reply delays for them.

The header's LoginStyle enum has only Broadcom, Thomson and Special, so the whole simulator branches on three styles. I am adding TrendChip and Lantiq, each with a short comment saying which real routers it stands for. The session code then needs a case for each. TrendChip uses the "Login: " prompt, a "TC> " shell prompt and no BusyBox banner. Lantiq uses "login: ", shows an OpenWrt banner and the prompt "root@OpenWrt:~# ". The password prompt logic also has to change: the bare "Password:" is kept for Special only, and every new style gets "Password: ". I considered squeezing the new families into Broadcom with different prompts, but their commands differ too much: case-insensitive `wan adsl ...` phrases on one side, exact-case `ubus call dsl ...` and `/etc/init.d/dsl_control status` on the other.

SimOptions keeps one field for overriding the shell prompt, so I only update its comment to list the new default prompts. Per-reply delays are looked up by reply name, and the new replies are named after their capture files, such as trendchip-perfdata and lantiq-metrics, so the parseDelayTable comment should say so. The parser itself probably also needs to accept those names; I still need to check that. Tests should pin down the prompts for each style, that the older "wan adsl p" alias still works, that any other `wan` command returns usage, that Lantiq matching is case-sensitive, and that no-showtime makes every reply report the line as down.